When a window holding a text overlay first appears, its first paint waits for the overlay's font to load. Under Wine the window then sits on screen unpainted for a visible moment. The window should paint at once. An overlay placed wholly outside its picture box should still never load its font.

At present TransLabel lays its text out lazily, in laidOut(), the first time it is needed after a change to text, font or size. In practice that is the first paint. The header comment says this is deliberate: layout is not done when the overlay is built, because an overlay that never shows would load a font for nothing, and a font costs more than a window. The drawback is that the font load then lands inside the first paint, after the window is already mapped. Under Wine that leaves a blank window while the font loads.

I'll override showEvent to call laidOut() before passing the event on to QWidget::showEvent. Show comes before the window goes on screen, so the font cost moves ahead of mapping, and it is still not paid at construction. To keep the saving the comment describes, I only lay out when there is no parent, or when geometry() intersects parentWidget()->rect(). An overlay lying wholly outside its parent still defers layout, and never pays for it, since it cannot be seen. I'll declare the override in the header and update the laidOut() comment to say layout happens on show, or else on paint. A test should check two cases: a visible overlay is laid out by the time showEvent has run, and an overlay placed wholly outside its parent is not.